The Integer metamodel type exposes only IsSigned through its reflection and binding layer, and its Length property (index 1, a DataSize) is missing. Hosts therefore cannot read or set an integer's length through the generated class. Length should be available as a settable, single-valued property.

Right now IntegerClass's property table lists only IsSigned at index 2. A comment above it says Length waits until value-typed properties are supported. That support now seems to exist: there is a ValueType kind, and a Convert specialization for a Given wrapper over StructuredValue types such as DataSize, which records whether the host supplied a value. So I can add a PropertyRow at index 1 named Length, of kind ValueType<DataSize>, ExactlyOne and Settable, with type name "Zorvan.metamodel.types.DataSize". Then I remove the stale comment and include values/PropHelper.hpp, which probably supplies the value-property plumbing.

I'm keeping index 1 so the existing ordering stays intact and IsSigned remains at 2. A test should read and set Length on a modifiable Integer. It should also check how a constructor or setter behaves when no DataSize is given, since Given carries a default-constructed value with the flag set to false. I also want to confirm that IntegerMeta and the Integer setters actually handle index 1.